Generating a unit from a large API document spends needless work on naming. Every definition, property and parameter name goes through the full identifier cleaning, even though nearly all of them are already plain ASCII identifiers. Every field's JSON key is built character by character into a complete attribute line, even though nearly all keys are simple printable text. The output must stay exactly as it is today. The common case should just be cheaper. The resolved model should also hold a field's JSON key as a literal, not a ready-made attribute line, so that the printing belongs to the class writer.

Today every name taken from the document is cleaned in full. The client class uses "T" plus AsciiIdentifierPart(MakeIdentifier(base_path, false)). Definitions do the same with the definition name, and nested inline schemas do it with each property name. Field properties and parameters go through PlainIdentifier(MakeIdentifier(name, false)). Each field's key goes through JsonNameAttribute, which walks the key one code point at a time, switches between quoted runs and #nn / #$hhhh codes, and finally wraps the result in "[JSONName(...)]". For a name like petId all of that produces the input unchanged, and for a key like id just the input quoted and wrapped, so most of the work is wasted on the common case.

For identifiers, I want a shortcut that applies only where the full pipeline is an identity. A run of ASCII letters, digits and "_" no longer than kMaxNameLength should come through both MakeIdentifier and AsciiIdentifierPart untouched. That is what the new helper's comment claims, but I still need to confirm it against MakeIdentifier itself, because the shortcut is only correct if it is. Whole identifiers add one more condition: the name must not be empty and must not start with a digit, since PlainIdentifier prefixes "_" to a leading digit and turns the empty text into "_". Anything else falls back to the existing pipeline. I will wrap both forms in two helpers, DocumentIdentifierPart and DocumentIdentifier, next to PlainIdentifier, rather than repeat the check at the five call sites.

For keys, the fast path is printable ASCII from 0x20 up to but not including 0x7F, with no apostrophe. Such a key is simply quoted. Apostrophes, control characters and anything non-ASCII still go through the existing loop. The empty key takes the fast path too, because all_of holds on an empty range, and it gives "''". That makes the old fallback for an empty literal unnecessary, so I drop it. The slow path now ends by closing the quote if one is open.

I will also stop storing the attribute line in the model. TResolvedField's Attribute becomes JsonKey, holding only the literal, and the function becomes JsonKeyLiteral. The class writer then prints "[JSONName(" + key + ")]" and keeps the rule that an empty JsonKey means no attribute. This avoids building the wrapper string for every field during resolving, and it puts the Delphi syntax with the printer. The test helper Describe and the class writer test must switch to JsonKey, and the expected strings lose the wrapper, for example 'a'#9'b' and 'it''s'.

Edge cases to check: a name that is exactly kMaxNameLength characters long takes the shortcut, while one character longer must go the slow way and come out truncated to kMaxNameLength. A name like "2fa" stays "2fa" as a part but becomes "_2fa" as a whole identifier. The empty name gives "" as a part and "_" as an identifier. A lone "-" must still become "_" in both forms. A run of exactly kMaxNameLength characters that starts with a digit keeps its length as a part, but as an identifier it gets "_" in front and loses a character at the end.

The new identifier test should list these cases and check each against both helpers, including plain petId, pet-id and a name with spaces, a slash and a dollar sign. Together they pin down that the shortcut and the slow path agree at every boundary. The existing class tests for keys with a quote, a tab, the euro sign, CJK text and a surrogate pair keep guarding the slow path of the key literal. The writer test checks that the attribute line is still printed from the bare key.